When a project is built with `torv-project build --fit`, the output should say what --fit did to each image it changed. Today that is missing. The report should give the PSNR, the OKLab difference and the colours shown, and the figures must match the built file. A build that needs fitting but lacks `--fit` should still fail and point to `--fit`.

The packer already turns what --fit did into lines through `fit_line` and `fit_lines`, which return finished strings. A project build would have to parse those strings to report anything of its own. I'd rather have `pack_result` carry the numbers as data. So it gets a list of changed images, each with its file, its PSNR (infinite when exact), its mean OKLab difference and its colour count. Separate helpers then turn one such record into the words and into the report line. Then the project build can print "; four2.bmp fitted: " followed by the same words. Its check against the project's image also has to let any colour through when --fit changed the image, as it already does for nearest-entry colours.

The test unpacks a project as BMPs and overwrites four2.bmp with a 320×224 photo-like image. Built plainly, it must fail with status 1, and the errors must mention --fit. Built with --fit, it must succeed, report four2.bmp as fitted, and not report the untouched four0.bmp. It also checks that the reported PSNR is within 0.051 dB of the PSNR measured on s2.bmp from the built four.bin, and that "colours" follows.